Searching all directories is slower than it needs to be on a large index. Matching the search words against the stored DIR.GIL texts only starts once every directory record has been loaded and the directories' own texts have been searched, so that work sits idle at the start of every search. It should overlap with loading the records instead. Results must stay exactly the same: the same hits, taken from the same state of the index that the rest of the search reads. Cancelling must still stop the search promptly, and a search limited to a small subtree should cost no more than it does now.

Today `search_all_directories` opens one reader connection, calls `begin_read` and `load_stamps`, and then starts a thread that runs `search_indexed`. That function works out which directories lie under the root and which DIR.GIL ids they use. It calls `scan_texts` for the shared directories, and only after that does it call `scan_gils` on the same connection. All the DIR.GIL matching therefore waits for the records to load and for the text scan to finish. On an index with many DIR.GILs that waiting is a large share of the search.

I can't run the DIR.GIL matching in parallel on the reader itself, because a single connection steps one statement at a time. I also can't restrict an earlier pass to the DIR.GILs the search needs, because that set comes from the records that are still loading. So I'll open a second connection on its own thread as soon as the reader's read has begun. It walks every row of `gil_pieces` through a new `SearchIndex::scan_all_gils` and matches each piece. Afterwards `search_indexed` decides whether to use that work. If the directories under the root make up at least an eighth of the known ones (`under * 8 >= known.size()`), it takes the early matches and skips `scan_gils`. Otherwise it stops the early pass, since matching the whole table would cost more than it saves, and falls back to `scan_gils` as before. A class with its own thread, stop flag and latch keeps this contained. The thread is the last member so that it starts only after everything else has been built, and the destructor stops and joins it on every exit path, including a failed `load_stamps`.

The two connections have to see one state of the file. Today `begin_read` is a plain deferred BEGIN, so the snapshot is only fixed by the first read. I'll make it read `sqlite_schema` straight away so that the lock is taken at once. The early connection's `begin_read` then happens while the reader holds its lock, and both see the same state. The walk may write once the reader's transaction ends in `search_indexed`, so before starting the searching thread I wait on a latch that the early thread counts down once its own read has begun or failed. The header comment on `begin_read` needs to say this.

Failures and cancels fall back rather than break. If the second connection cannot open or begin, its status is not Ok and `take` returns null. The same happens if `cancel` is seen during the walk over the table, which sets the stop flag. In both cases `search_indexed` runs `scan_gils` as it does now, with the existing cancellation checks. `scan_all_gils` treats a stop as Ok rather than as an error, so a discarded scan records no failure on that connection. With no known directories the threshold holds and the early results are taken, which is harmless. Each needed id is filled from the early map when it is present. An id with no pieces still gets an empty entry, as it does now.

Still worth a look is whether `words` and `cancel`, which the thread captures by reference and by pointer, outlive the optional in every path. They are locals of the enclosing function, so they probably do.

Tests should check that a search over the whole tree gives the same hits as before, and so does one over a small subtree, which goes through the discard path. A cancelled search should end quickly and report the same as before. If the second connection cannot read, the search should still succeed. A DIR.GIL that the walk rewrites during the search should be matched as it stood when the search began.